There is no way to unload a deck today. Once audio is loaded, a user cannot empty a deck and go back to a clean state. An eject action is wanted. It should stop the deck, clear what it holds and report the deck as empty. Any AUTO run that depended on that audio should also stop, so it does not keep playing material that is gone.

The controller can load and sync deck sources through syncDeckSources, but nothing resets a deck. I plan a message-thread ejectDeck(deck). It masks the index with &1, sends TransportOp::Stop, and replaces the deck's slot with a default DeckSlot. Then it runs syncDeckSources so the engine drops the source, calls regeneratePattern(false) and syncSlices(false, false) so the pattern and slices match an empty deck, logs the eject, and sets the Empty status. I reuse the existing pieces instead of adding a separate engine-side clear, so eject goes through the same path as a load.

AUTO can be using the deck that goes away. stopAutoWithoutItsDecks reports whether it stopped AUTO, and the status text adds " - AUTO stopped" when it did. Listeners hear deckSourceChanged for that deck. When deck A is ejected while deckBMode is 0, deck B mirrors A, so deck 1 is notified as well. A test should check the stop, the empty slot, the status text, the AUTO stop, and the mirrored notification.